Exporting a document's text, copying all of it, or extracting it into a text tab forces every page to be built and painted at once. The code then waits, or for a text export defers the write to a timer. Large documents become slow, and a text export may not finish synchronously. Text should be gathered page by page, written at once, and return the page count, or 0 on failure.

Today SaveToText calls ShowAllPagesReal, which runs BuildScene and ForceInitPaint on every page. If IsAllPageTextShow is false, the path is queued in pendingTextExports for DoSaveTextToFile to handle later on the timer. SaveToText then returns pages.size() whether or not anything was written. GetAllPageText does the same mass build and polls in DelayAsyn rounds up to textRounds, under a BusyScope. Because the container may be gone after the wait, callers guard with QPointer. The root cause is that text items only know their characters after painting. OfdPageExport::ExportText already works from PageScenes page by page, so SaveToText can simply return SaveToTextInner. GetAllPageText can go through OfdPageExport::PageTexts on the page scene group instead of reaching into each FormOfdPage.

With the wait gone, pendingTextExports, DoSaveTextToFile, IsAllPageTextShow, ShowAllPagesReal, textRounds and the alive guards in DealExtractText and OnCopyDoc can all go. The busy comment should now mention only OCR. Whatever drove DoSaveTextToFile from the timer probably still calls it and needs a look. Tests should pin down three things. The exported file must exist right after SaveToText returns. A failed write must return 0. GetAllPageText must return one entry per page in display order without every page being left built.